The test sources in this area are not formatted the same way. Some have over-long lines. Some use braces in an older style. Includes are out of order, and switch cases are indented differently from file to file. Style-only noise like this gets mixed into real reviews and makes diffs harder to read. The wanted outcome is for these files to follow the project's formatting rules, with no change in behaviour. The account listener test file should read cleanly, with sorted includes and lines that fit the column limit.

The account test file compiles and behaves correctly, but it does not follow the project's formatting. Its include block lists initializer_list before fstream, so the block is not alphabetical. One line goes past the column limit. The push_back in RecordingListener::OnAccessTokenReply, which builds an aggregate Reply, fits within the limit but is wrapped in a different way from what the formatter would produce. The over-long line is the signature of OblinAccountTest::Deliver, whose default argument is OblinAccount::oblinAccountOperationView. A third spot, the OnAppControlCompleteResponseReceived call in MissingExtraDataIsAFailureNotAStaleSuccess, is wrapped in a different way from what the formatter would produce. The other sources that change alongside this one have the same kind of drift. One uses Allman braces on free functions. Another indents case labels inside a switch. Others put single-statement loop bodies on the same line as the loop.

I am treating this as a mechanical reformat and not editing each file by hand. Running the formatter over all the affected files gives consistent output, and it does not reopen the same arguments the next time someone touches them. I do not change any identifiers, arguments, default values or statement order. For example, the aggregate in OnAccessTokenReply keeps the same three members in the same order, and the ABORTED call still passes nullptr. Moving initializer_list after fstream is only safe if nothing depends on include order. Both are standard headers, so sorting them should be harmless.

No new test is needed. The existing suite is the check: every test, including the sign-in failure case that expects two replies and a nonzero code on the second one, should pass unchanged. Running the formatter a second time should produce no further edits. That confirms the output is stable before anyone turns on a format check.